When a planet changes owner, the old owner's planets-lost count and the new owner's planets-won count are simply incremented. A count that is already at the 32-bit int maximum overflows, which is undefined behaviour and can wrap to a negative value. These counters should stop at the int limit instead. Other game-stat and ship counters need the same treatment.

Today CountPlanetOwnerChange looks up the archive for the old owner when that ID is at least 1 and does ++ on GetCurrent()->planetsLost. For the new owner it does the same on planetsWon. Neither increment has a bound, so a value at INT32_MAX overflows a signed int. Elsewhere in the sim the same pattern is being moved to a shared SaturatedAdd helper, along with shipsStarted, missilesBought and the alive-ship counts. I want this file to use that helper too, so every stat counter clamps the same way and nobody writes an ad-hoc check here. I fetch the current stats into a local so the read and the write hit the same record.

The lookups and the owner-ID guards stay as they are. Only the arithmetic changes. The test should set one player's planetsLost and another's planetsWon to INT32_MAX, call CountPlanetOwnerChange(archives, 1, 2), and expect both values to stay at INT32_MAX. The existing lost/won test should still pass.